After every edit, the language server rebuilds the whole line and column table for a document from scratch. On large scripts this makes each keystroke cost as much as reopening the file. Only the lines an edit touches should be read again, and positions after them should stay correct.

Today the TextPositions constructor walks the whole text once. It fills `starts` with the script line starts, which follow a line feed. It fills `lineMarks` with the index of each protocol line's first mark, and `marks` with a mark at each line start and every MARK_SPACING bytes, together with its column. Since the walk is only in the constructor, an edit means building the object again. I'll pull the walk into a `scan` over [from, to) that writes into vectors passed in. The constructor then calls it over the whole text. A new `replaced(begin, removed, inserted)` rescans only the affected protocol lines into scratch vectors. It splices those in, shifts the offsets of `starts` and `marks` that come later, and adjusts the `lineMarks` indexes.

The range starts at the protocol line holding begin−1, not begin. An edit may insert a line feed right after a carriage return, which turns CR plus LF into one CRLF line end. When the range reaches the text's end, `toEnd` has to note the last line even if it is empty. Otherwise the scan stops at `to` without pushing a mark there. Tests should check that after random edits, including CR/LF joins and splits and edits at the very end, every mapping from offset to position equals that of a fresh construction.